Some of the parser test instantiations are laid out in a way the project's formatter would not produce. The NestedForms list of Family cases in the parse-work test, and the ShapeCase lists in the expression-shape tests, break their arguments unevenly. Some lines pack several cases and others hold only one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is for these files to match formatter output exactly, with every test case and its expected value unchanged.

The NestedForms instantiation of ParseWorkTest currently opens with a bare parenthesis and indents the ::testing::Values argument list on its own continuation. The Family entries are packed unevenly, with two or three per line. This does not match what the formatter emits for this call. With the macro name, NestedForms and ParseWorkTest fitting on the first line, the formatter aligns every later argument under the opening parenthesis. It then fills each line with Family entries up to the column limit. The expression-shape lists have the same problem: some lines stop early, holding one ShapeCase where two would fit, while others pack three or four.

The fix is to let the formatter reflow these blocks rather than hand-adjusting them. A hand-tuned layout would drift again on the next formatting run. Adding formatter-off guards would keep the odd layout permanently. Since the content is data, not logic, the only risk is accidentally dropping, duplicating or altering a case while reflowing. So I need to check that the twenty Family triples in NestedForms come out in the same order, with the same open, middle and close strings. That includes the tricky entries such as the empty-string fields, "x y", "* *" and "cast<f32>(x,". For the shape lists, each ShapeCase input must stay paired with its s-expression string, including the non-ASCII identifier größe.

No behaviour changes. GrowsLinearly keeps its bound of large at most nine times small, and the shape tests keep their expectations. The check is that the parameterised suites register the same cases as before and still pass, and that running the formatter afterwards leaves these files untouched.